When a wallpaper and a screensaver run at the same time, or a new wallpaper replaces one that is still shutting down, every run writes the same log file. Each new run starts that file over, so one run wipes another's log. A crash report can then show a log from the wrong run. Each run that overlaps another should keep its own log. A run should never overwrite a log that another running program is still writing.

Right now the header's GetLogFilePath takes no arguments. It always answers the log folder, plus the product name, plus ".log". The application installs its log listener on that single path, and the crash handler and report reader use the same path. Nothing tells a run that another live process owns the file. I want the header to hold a CFileClaim member, which comes from the platform paths header, so the claim lasts as long as the CProductInfo object. On the POSIX side the claim is an flock on the open file, and the kernel drops it when the holder dies, so a crashed run does not leave a stale lock file behind. GetLogFilePath gains a number that defaults to 1, which keeps existing callers the same; numbers from 2 on give "<name> (2).log" and so on. ClaimLogFile tries number 1 first and waits up to waitMs for it, because a wallpaper that took over should get the main file once the old run lets go. After that it tries numbers 2 up to kLogFileCount.

Two edge cases need care. If the folder cannot be told, or the claim fails outright, the answer is 1, so logging still works. If every file is held, the answer is 0, and the run keeps no log rather than wipe another run's log. The crash report has to learn which file the crashed run wrote, so the report start gets a "/LOGFILE:" argument. A test should pin down the numbering, the 0 result when all files are held, that claiming a file leaves its text alone, that a file is free again once its run ends, and that the wait succeeds once the holder is destroyed.